The pass list file and its terminal output open with "Sichtbarkeitsbedingungen für <place>" and then say nothing about which nights were searched. A saved or printed list therefore cannot be matched to its dates afterwards. The first line should also name the span that was searched. For a search over nights it should give the night date, or the first and last night dates, with the year, in the observer's zone. For a search over a number of minutes it should give the window's start and end. The CLI tests have to expect this longer first line.

Right now the file's first line is "Sichtbarkeitsbedingungen für " plus the place name and nothing else. The CLI tests pin that exact prefix in two encodings. One is the Latin-1 file written with CRLF, where the "ü" is the single byte 0xFC. The other is the UTF-8 terminal output, where it is 0xC3 0xBC followed by "\n". Both tests run a one-night search for Berlin from the fixed date the fixtures use. With the span appended, their expected prefix becomes "…Berlin, Nacht vom 27.04.2026". The same applies to the unreadable-settings test, which runs with the defaults and still writes list.txt.

The span text is a suffix that a separate helper builds from the search kind and its first and last instants. It is passed into the line builder rather than derived inside it. I do it that way because a list filled by other means has no search behind it, and then the suffix must be empty, leaving the old first line unchanged. Dates come out in the observer's zone at each instant, so a DST change inside a multi-night span still gives correct local dates. A single night reads "Nacht vom", several nights read "Nächte vom … bis …", and a minutes window gives the date with HH:MM for both ends.

The CLI tests need only the new prefix. The rest of each test stays as it is: the König and degree checks, the CRLF ending, and the absence of 0xC3 in the Latin-1 file. The "ä" in "Nächte" must also survive the Latin-1 conversion. The single-night CLI case does not exercise it, so the unit test on the span text is the place to cover it.